When a named pipe is given as the source, FileCopy hangs on it: opening a FIFO for reading waits for a writer that never comes. The copy should refuse anything that is not a regular file, report "read error", return promptly, and leave no destination file behind.

Today FileCopy opens the source with O_RDONLY | O_CLOEXEC and moves straight on to copying once the descriptor is valid. If the source is a FIFO, open itself blocks until some process opens the write end, so the copy, and whatever called it, stalls indefinitely. A check after a plain open cannot help, because the block happens inside open. So I add O_NONBLOCK, which makes a FIFO open for reading return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open.

When the stat fails or the type is wrong, the descriptor has to be closed before returning. The error stays "read error" with -1, the same as a failed open. The refusal happens before any output is created. The test should run FileCopy on a fifo inside a child with a short alarm, expect it to exit without being killed by a signal and without reporting success, and check that the copy target does not exist. The readers that open FITS files are probably getting the same guard through a shared file helper.